The FAQ and home links on the about page hand their address to the system's browser. The pages they point to ship inside the program as help resources, so the system cannot open them. Clicking either link should open the page in the program's own help window and mark the link visited. Any other web link should still open in the system browser.

Today CHelpWnd only opens through ShowHelp, which maps a dialog and control id to a page name. It then calls a private ShowPage(page) that sets the browser source to qrc:/help/ plus the page. There is no public way to open a help page by name, so CHyperLink::Open cannot reach the help window and always calls QDesktopServices::openUrl. I'll add a public static ShowPage taking a page name and rename the private member to Navigate so the two don't clash. ShowHelp then just forwards to it. The static one calls help::InitHelpPages. It returns null when the name is empty or no file exists at ":/help/" + page, so the link can report failure the usual way.

On the link side, qrc URLs whose path starts with /help/ route to ShowPage using url_.fileName(); everything else stays with openUrl. The link also gets a text constructor so a label can differ from the address. The test should click both about links and check the help window's PageName and that its text is not empty. It should check the visited purple colour, and also confirm an http link still reaches the system handler.